The directory tree's nodes (patients, studies, series, images) expose all of their fields as public members, and each node points at its directory record through a raw pointer into the tree's record list. Any caller can rewrite keys or reorder the series and image lists behind the sorting code's back. A node also has no hold on its record, so it can point at freed memory once the list goes away. I want the fields to be read-only to callers and the DICOMDIR reader to build trees through the node classes. A node must never outlive the record it refers to.

Right now CDicomDirContent carries a public `CDicomHeader* m_pDataSet` that points into CDicomDir's record list. An image built from a header of another owner keeps a second member, `m_pOwnedDataSet`, and points `m_pDataSet` at it. Series, studies and patients leave their keys, template tags, memory sums and child vectors public. The exchange-sort helper even says that entries can arrive unsorted because `m_seriesList` is public. So the tree's invariants are only a convention, and the lifetime of every record reference depends on the record list outliving the nodes, which nothing enforces.

For lifetime I am going with `std::shared_ptr<const CDicomHeader>` held by the node, with the record list holding shared pointers too. Another route would keep unique ownership in the list and the raw pointers, and audit every place the list is cleared or reset. That is the fragile arrangement that already exists. Copying each record into its node would fix the lifetime but duplicate every header. Sharing also folds the image's two-pointer scheme into one member: an image made from a foreign data set holds its own `make_shared` copy, and `ReferToRecord` just takes the shared record. It has to read the memory estimate before moving the pointer in, and a null record gives an estimate of 0. The records become const because nodes only read them. `MRecordCopies` maps an original to the shared copy, so `CDicomDir::Copy` builds its records with `make_shared` and hands the same pointer to the map.

For encapsulation, the fields go private and readers get const getters. The lists come back as `std::span` over the unique_ptr vectors, so callers can walk them but not change them. Writers get narrow entry points. Setters for keys and the description serve nodes not built from files. Explicit append functions let the DICOMDIR reader add studies and series unsorted before calling `SortSeries`, and `AddRecordImage` now takes a shared record. The image's file name, type and sort key can only be written by the series, so CDicomDirSeries becomes a friend of the image and `ReferToRecord` goes private. `MoveToTree` has to reparent a patient and drop the records of everything above the images. For that, CDicomDirPatient becomes a friend of the content base, and the parent and data set stay private there behind `GetParentNode` and `SetDataSet`.

One edge case needs deciding: the reader can hit a record it cannot turn into a node, yet later indices still count that slot. So the append functions keep a null entry as an empty place. The key functions for sorting therefore take pointers and treat null as key 0, and every walk of the tree must pass over nulls. I still need to check each loop over studies, series and images for this.

Beyond this header, the implementation's sort helpers switch from references to pointers. CDicomDir needs its own accessors: a folder setter, a patient list and a file-set root getter, which the series comment now refers to. The series-key hashing in the tree builder moves to getters. The tests drop direct member access. While I am in the tree source I will also remove its duplicated `<utility>` include.

Tests should pin down a few things. Nodes built from files have a null data set and a positive memory estimate. After a tree is copied, images refer to the copy's records and not the originals. A series list with an empty place still sorts by Series Number. `MoveToTree` leaves no data set on the study and series nodes. Keeping the existing order checks, such as images k5, k2, k1, k7, k6 and series x, 1, 2, 10, guards against the refactor shifting any sorting behaviour.